When the setup program starts with a "Quillmk.pak" whose entry table is cut short, it shows the read-error box, but the main window comes up without the package version, even though the version sits before the table and was read without trouble. The startup state should match what the file actually supports: the version label shows the version, and only the table-derived figures, such as the space needed, are missing. The existing startup test for a truncated table should check those labels.

Right now `ReadAppPackageHeader` checks the signature, checks the product name, keeps the version text, and then calls the file-local `ScanTable` to walk the table into `info`. `FormCreate` receives the header only after all of that finishes, and it sets `PackageVersion` and `LabelVersion` from it afterwards. When the table is truncated, `ScanTable` raises `EFileError` from inside the header read, so the caller never gets the version, even though the bytes holding it were already read.

I will split the work at the HasExtraText byte. `ReadAppPackageHeader(ByteFile&)` stops after the version text. The table walk becomes a public `ScanPackageTable(ByteFile&, PackageInfo&)`, which means moving it out of the anonymous namespace and declaring it in the header with its own comment. I could have kept a single function that writes the version into an out-parameter before scanning, but that spreads UI ordering through the reader. Two calls let `FormCreate` set the label first and then scan. `ScanPackageFile` switches to the new name and keeps its behaviour.

In `FormCreate`, `package.Close()` moves to after the scan, because the file has to stay open and positioned for the table walk. On the wrong-product path and on a throw from the scan, the file stays open until the `ByteFile` goes out of scope, which probably closes it, though that is worth a look. The fuzz harness and the test helper should scan only when `ProductIsQuillmark` is true, as startup does. The truncated-table startup test should assert that `LabelVersion` reads "1.0" and `LabelSpaceNeeded` reads "000 kB" alongside the error box.